The program class header and its source are out of step with the project's formatting and naming rules. Access specifiers sit at column zero and the data folder member uses camelCase, while other members such as the settings' m_window_x use snake_case. Include order and line wrapping in the source drift too. Bring them in line so the style stays consistent and formatter runs stay clean.

CProgram's header puts public: and private: flush left. The member holding the data folder list is m_dataFolders, but the settings fields this class reads, such as m_window_x and m_window_width, follow the m_snake_case pattern. So I rename it to m_data_folders and indent the access specifiers by two spaces, which matches what the formatter wants. Nothing changes in behaviour. SetDataFolders keeps its name and signature, and only its body refers to the new member name.

The rename reaches into the source file. Start() checks whether the list is empty, passes it to CResourceManager::FindDataFolder, and joins it into the "No game data" message. All three uses need the new name. While I'm in that file I also sort the includes alphabetically within their groups and rewrap the message and PlaceWindow calls the way the formatter does. I'll grep the project for any other m_dataFolders use that would stop the build. Since this is a pure refactor, the existing tests for the missing-data path should pass unchanged. A clean build is the real check.